The C++ sources wrap long statements by hand at a narrower width than the project's formatter uses. Running the formatter over them rewraps many lines: argument lists, conditions, string chains and printf calls in the benchmarks, tests, fuzz harness and Windows code. A formatting check therefore flags these files, and anyone who formats a file they touch gets unrelated whitespace churn in their change. The sources should match exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes carry only real edits.

In the benchmark's main, long calls are broken at an earlier column than the formatter would choose. The contender vectors for ffmpeg and ImageMagick spread their argument lists over three lines with deep hanging indents. The "whole run" printf, the per-contender result printf, the pairsAgainst lambda's parameter list and the unnamed-floor pairsAgainst call are split the same way. Every statement compiles and works. The only problem is that none of them matches what the formatter emits at what looks like a limit of about 120 columns.

The probable cause is that these lines were wrapped by eye against an older, narrower width, or before the formatter settings were applied to the whole tree. The same mismatch appears elsewhere: the throughput benchmark's printf, AskYesNo's ternary, the fuzz harness's Check call, the kernel and signal tests, the message-box probe and WriteToStream and WriteInPlace. So the fix is a tree-wide reformat, not one file.

I will run the formatter over the affected files and accept its output rather than rewrap by hand. Hand edits would only drift again, while formatter output can be reproduced and checked mechanically. The lines it produces are not always the prettiest. The "whole run" printf opens with a bare parenthesis and puts its two string pieces and pairs on their own lines. The unnamed-floor pairsAgainst call does the same because its last string literal is long. In the signals test, the chain of append calls goes one call per line. I am not going to fight any of that with manual layout or turn formatting off around those spots, because then they would be exceptions to maintain.

The edge cases are literals and semantics. The formatter moves line breaks between tokens and does not split or join string literals. The adjacent-literal pair in the "whole run" message, the "\n" inside the pairsAgainst description, and the contents of the ffmpeg and ImageMagick argument lists all stay as they are, in the same order. The conversions to "yuv:" and "BMP3:" paths and the folder / "ffmpeg.bmp" and folder / "im.bmp" outputs are untouched. Comments such as the one about warming the page cache and the ones describing the floors are not reflowed. I should check that these comments still read correctly next to the code they describe.

Nothing else needs to change in logic. It is worth making sure the formatter configuration is the one CI uses, so this reformat lands at the width the check actually enforces. The Windows-only files need the same treatment even if they are not built locally, because the formatter does not need to compile them.

For verification, the formatter run in check mode over the tree should report no differences afterwards. A build of every target plus the existing test suite should pass unchanged, since only whitespace moves. Running the benchmarks should print lines with the same fields and wording as before. Comparing the files with whitespace ignored should show no differences, and that is the clearest proof that the change is formatting only.